Scaling a coordinate by the zoom percentage overflows when a screen definition contains very large values, such as two billion at 200% zoom. The result must stay within int range and never wrap, while ordinary values still truncate toward zero as they do now.

Configuration::Scale computes v * zoom / 100 entirely in int. With an absurd coordinate from a screen definition, the product overflows before the division, which is undefined behaviour and in practice yields a wrapped, meaningless result. The wxPoint and wxSize overloads call it per component, so they inherit the problem. I'll do the multiplication in long long. Two ints multiply without overflow there, and integer division of a long long still truncates toward zero, so every existing case keeps its result. I then clamp to INT_MIN/INT_MAX before narrowing. I prefer this to floating point, which would bring rounding questions, and to rejecting large values wherever definitions are read, because this one place covers every caller. The clamp needs <climits>.

The tests should pin saturation in both directions (2000000000 at 200 gives INT_MAX, -2000000000 gives INT_MIN) and a large input that shrinks back into range without clamping (2000000000 at 50 gives 1000000000). The existing point check negates both input and output. With an expected value of INT_MIN, negating it would itself overflow, and the clamp is asymmetric anyway. So the point case should use a zero second component instead.